The main window still lacks two things users rely on. Colours cannot be dragged from one swatch to another. A swatch can't be dropped on the trash image to clear it, and colours can't be dropped on the palette's mixing fields. A right click on a swatch or on the HTML field opens no context menu, so there is no way to copy a colour value in a chosen notation, paste it back, set it as the background or restore the standard background. Copied colours should also fill a small history of recent colours, newest first. Without these features the window is clumsy to work with.

Right now the window header declares hover tracking through `m_hoverSwatch`/`m_hoverColor`, the scheme and value panel, and a `setUserBackground` entry point. Nothing in the class handles dragging between swatches, and nothing handles a popup menu. The window already installs itself as an application-wide event filter, and `eventFilter` sees every key. That makes it the natural place to intercept mouse presses, releases and context-menu events for all swatches. I would rather do that than subclass or patch each `TColorShape`. I'll have `eventFilter` ask `dragEvent` and `contextMenuEvent` first and return early if either consumes the event.

For drag and drop I keep a `QHash<QWidget*, DropKind>` of targets in three kinds: general swatches, the trash (`Image1`) and the four mixing fields (`shPal9`–`shPal12`). Each kind routes to `DragDrop`, `DragDropTrash` or `DragDropPalette`. A left press on a swatch whose drag mode is automatic starts the drag at once. It grabs the mouse and sets an override cursor, and moving the mouse flips that cursor between move and forbidden. On release, the hash lookup under the cursor decides the drop, and dropping onto the source itself is allowed. Escape cancels. Both release and cancel go through `endDrag`, so the grab and the cursor are always restored. Presses while a drag is active, or on swatches that belong to another window, are ignored. The public `isDragging` lets tests observe the state.

For the context menu I classify the control under the click. An editable swatch, a read-only swatch and the HTML field each get their own context, and anything else gets none. That context decides which menu items are enabled. The colour items, the notation submenu and "Als Hintergrundfarbe" apply only to swatches. Copy and paste apply only to the HTML field. The standard-background and help items stay on everywhere. "Insert colour" needs a copy made earlier in this run and an editable swatch. So I track `m_bufferFilled`, push copied colours into five buffer swatches newest first, and expose `bufferFilled` for tests. The swatches that register for hover in `bindHoverRule` also go into `m_hoverSwatches`, so the menu can tell which ones count. The constructor has to call `connectContextMenu` and `connectDragAndDrop`. I need `QHash`, `QSet` and a forward `QMenu` declaration, and `popupMenu` is public so tests can open and hide it.

Tests should pin down several things. The enabled items must follow each kind of control. Paste-colour must stay disabled until a copy is made and on read-only swatches. The history must fill newest first, and it is worth checking how repeated colours are handled. Drops must land correctly on general targets, the trash and the mixers, and Escape must cancel a drag.